The DBM printing helpers handle raw matrices, zones and matrix lists, but they cannot print a whole federation. Debugging output and test diagnostics need a readable dump of a fed_t. It should show how many DBMs it holds, their dimension, and each matrix.

Today printMatrix writes one matrix and printZone prints a zone's matrix. printMatrixList walks a linked list of nodes. Nothing takes a fed_t, so anyone wanting to see a federation has to iterate it by hand. I'll add a federation printer next to these and declare it in the print header with a forward declaration of fed_t. The source file then needs to include the fed header. The output is a header line with the count, "DBM" for fewer than two and "DBMs" otherwise, plus "dimxdim {". After that come the matrices separated by ",\n", and a closing brace with no trailing newline.

Dimension 1 is the awkward case. For a non-empty 1x1 federation I'll print the single bound rawLeZero with printRawBound and a line break, rather than iterating the zones. An empty federation prints just the header and the brace. Tests should cover four cases. An empty 3x3 federation is one. A single 2x2 DBM is another. Two DBMs must accept either order, since iteration order probably isn't guaranteed. The last is an initialised 1x1 federation.